Today the program can save a screenshot of the front panel and quit, but there is no way to get a picture of one of the option windows (CW, Playback, Rotator, Repeater) without clicking through the Option menu by hand. I want to name one of those windows on the command line with --open so it opens once the panel is up. When a screenshot is also asked for, the saved picture should show that window after it has had a moment to fill in its first readings, and then the program should quit. This matters for documentation and for checking those windows automatically.

Right now maybeTakeScreenshot returns at once when screenshotPath is empty, when the screenshot is already taken, or before the startup paint. Otherwise it waits for a running link if connect was asked, redraws everything and saves canvas_, which is the front panel only. The command-line parser and PanelOptions get a new openWindow string naming an option window, and that option should work even without --screenshot. So the first early return can no longer depend on screenshotPath. It has to wait only for the startup paint and, when connecting, for the link, and then open the window. The screenshotTaken_ flag then does double duty as a "done once" marker, so the window is not chosen again on every paint.

I add openAskedWindow. It maps each name to its menu_command id and PanelWindow, sends controls_.menuCommand only if controls_.windowOpen says the window isn't open yet, and reports whether dialog() now has it. I go through the menu command, not by building the dialog directly, so the window opens the same way a user's click would open it. An unknown name just returns false. The parser should already reject it, and the tests expect "--open Equaliser" and a bare "--open" to fail.

When a window is open and a path is given, saving at once would capture an empty dialog, because its first reads have not been answered yet. So I use a QTimer::singleShot with kWindowScreenshotDelayMs, which is 2000 ms. It grabs every live dialog in dialogs_ into the path and then closes the main window. It copies the path so the lambda does not depend on options_. If only one dialog is open, one grab is written. Without a window the old canvas path stays as it is. The tests should pin down that --open is parsed into openWindow and that bad values are refused.